The journal window offers «Открыть…» (Ctrl+O), but nothing in the main form acts on it, so a student cannot pick up a session saved to a CSV journal and carry on with it. Opening a journal file should bring that session back into the running program. Its rows reappear in the journal, along with the student, group and variant. The generator resumes where the last bench measurement left off, under the file's seed. Analysis runs are numbered on after the ones the file already holds. Before replacing a journal that has rows, the program should ask, and warn when some of those rows are unsaved. A file that cannot be reopened should produce a single message that names it and gives the reason.

At present the main form wires its menu actions in connectHandlers, but nothing listens to the journal window's openRequested signal, so the open action goes nowhere. The session state the form holds is m_seed and m_position, the generator's steps since seeding. The analysis window learns the session seed through setSessionSeed with only the seed, so its run numbering always begins at run one. A session continued from a file would therefore hand out the same run seeds again.

The handler first checks whether the journal has rows. If it does, it asks with askYesNo, and the wording depends on hasUnsavedRows, because losing unsaved rows needs a sharper warning than replacing rows that are already on disk. Next it runs the open dialog filtered to CSV. The actual reopening goes into a separate openJournalAt(path) that returns a bool. That keeps the dialog apart from the work, so something other than the menu, probably a path given on the command line or dropped in, can reuse it later.

Reading happens in a helper that folds both failure paths into one string. readHandedInFile can fail with a FileProblem, and reopenJournal can fail with a ReopenProblem. Each carries a reason, and the form shows a single message with the file name and that reason. The replay settings take the window's thread count, the model's measure path and cli::seriesRequest, so series rows are checked the way the command line would run them. The hourglass cursor covers the read, since replay can take a while.

Continuing the session means restoring several things together. The seed comes from the file. For the position, I walk the entries, and each Measurement moves the generator to its own position plus measurementSteps for its setup. The last bench row therefore decides where the generator stands, and with no bench rows it stays at zero. Then detector::startAt reseeds the model there. For the analysis window I need how many runs the file made. Run seeds follow the session seed by run number, so for each Series entry I take series->seed minus session.seed in unsigned arithmetic. A run typed in with its own seed would give an arbitrary difference. I only accept differences no larger than the entry count and take the maximum of those. That is a heuristic, and a custom seed that lands just above the session seed would still be counted. The result goes into m_runsBefore so that an analysis window created later gets it too, and an existing one is updated at once. setSessionSeed gains a runsDone parameter defaulting to zero, so the constructor's call stays valid.

Ordering matters when handing over to the journal. I copy the student, group and variant out of the session before moving it into restore, then set the seed, restore, and set the student. The header changes add the three declarations and the member. The printed journal table now tells bench rows from series rows by the entry's type instead of comparing rendered text, which still holds for restored rows.

Tests should check several things. A file with bench rows should leave the generator at the last row's end position. A file with only series rows should leave the position at zero and set the run count to the highest rule-following run. A series with a foreign seed should be ignored. An unreadable or non-replaying file should return false and leave the current session untouched. Cancelling the confirmation should change nothing.